A source picture that is refused because its declared size would need more memory than allowed is reported as "not a picture" or as an unreadable source. That misleads the user, since the file is a valid picture that is simply too big. The engine should report it as too large and give the size the file declares, both when the picture is checked and when a composition ends on a lost source.

Today, in `SourceDecodes`, a readable file whose `cache_.Size` fails always falls through to `Reason::NotAPicture`. In `EndedOnALostSource`, the notice is built from `LostSourceMessage` with `readable.Text()`, so an oversized picture is described with a generic reason. The source cache is starting to remember the declared width and height of a decode that was refused for its size, and it exposes that through `TooLarge`. I can use that here. In `SourceDecodes`, after the size lookup fails, I ask `cache_.TooLarge` and return `Reason::TooLarge` when it answers yes.

In `EndedOnALostSource`, I pick between `TooLargeSourceMessage` with the declared size and the old lost-source message. One ordering matters: `cache_.Clear()` resets the remembered too-large size, so the notice has to be pushed before the clear, not after it as it is now. I check both the reason and `TooLarge` so the message never prints a zero size.

The main form's `SourceReadable` needs the same split for its own message. A test should lower the pixel limit, feed a source just beyond it, and expect one too-large notice carrying the file's declared size. It should also check that nothing is written.